The word "piece" means several different things across the code: a stretch of a settings line the library reads on its own, a word folded into a mail header, a chunk the file is written to disk in, and a test's cut of serial input. That makes comments and names ambiguous. Each of these should get its own clear word, so readers do not mix them up. Behaviour must not change.

In readableLine, the local `piece` is the trimmed stretch of a line between an unquoted carriage return or ";" and the next one, or the line end. The check accepts it if it starts with "[" and ends with "]", if it starts with "#", or if an "=" comes after the stretch's start. The comment above the function calls these stretches "pieces" too. Elsewhere the same word names a folded header word and a disk write chunk, which is where the confusion comes from. I am renaming the variable to `part` and saying "part" in the comment. The alternatives here are "segment" or "field", but "part" reads most naturally next to "a part of the line". The logic does not change: the same slicing, the same trimming, and the same checks on "[", "]", "#" and the "=" position.

The other places need their own words as well. FoldedHeader gets `word`. The project-file tests get "chunk" and `kChunk`. The serial test comment says "parts". This is a pure rename, so the existing tests should pass unchanged and no new test is needed. I should still grep for any leftover "piece" that refers to one of these concepts.